When a table has more pages than the pixel limit allows, rendering quietly drops the later pages and draws only as many as fit. The user gets a table with rows missing and no sign that anything went wrong. The table should instead be refused with a message that names how many pages it has, how many pixels they take, and the limit they exceed. This should hold for every path that draws the window. A table that is a single page should still be drawn whatever the limit.

Today RenderTablePages turns maxPixels into a page budget, keep. That is maxPixels divided by width times height, with a floor of one. It then hands keep to PageBreaks, which stops once it has that many pages. Whatever rows come after the last page kept are never drawn, and nothing reports it. The current test even holds this up as intended, with cases that keep 10, 4 or 1 of ten pages. A silent cut like that is the bug: the table comes out short and looks complete.

I'll make PageBreaks count every page and drop the keep parameter. Its walk always moves forward, so it never makes more pages than there are rows. RenderTablePages then computes pages.size() times width times height. If there is more than one page and that total is over maxPixels, it returns a Failure reading "表格有 N 页，共 P 像素，超过 M 像素". The check comes before the TableLayout is built and before any bitmap is allocated, so a refused table never builds a layout or allocates a bitmap. A single page is exempt, matching the old floor of one page. I considered clamping more carefully instead, but any clamp still hides rows, so refusing is the honest choice.

The test becomes a table of cases over a ten-page and a one-page model. At exactly 64·32·10 the ten pages are drawn. One pixel less, and also at a limit of 1, the table is refused, and the test compares the message text exactly. The one-page model at a limit of 1 still draws one page. I should also check that callers such as the probe's render, compile, export and play paths pass this failure on with the window name prefixed. A probe test for that is probably worth adding.